Desktop runs of the launcher mishandle the CAROUSEL_STORAGE, CAROUSEL_BATTERY and CAROUSEL_SYSTEM_MENU overrides. A relative path stops naming the right place once the launcher changes directory to start a program. A storage override that is too long quietly falls back to the console's "/mnt/", so a desktop session can end up touching the console's own places. Overrides should keep naming the same place for the whole run, and a bad one should be reported once at start-up, never swapped for a console place. Reading a companion file from the card should also never hang on a FIFO, device or folder that happens to carry a companion file's name.

Today each accessor calls getenv on every use and hands back the raw value or the console constant. A relative value is therefore read against whatever the working directory is at that moment, and the launcher changes directory when it starts a program. Storage has a length check, but when the value is too long it returns "/mnt/", which the old test even pins down. The system menu's directory is either the fixed "/usr/gp2x" or is derived from the raw override.

I want all three overrides resolved against the directory the launcher starts in and turned into absolute paths. For storage I also want the final "/" added. Each resolved path goes into its own PLATFORM_PATH_MAX buffer, and a new entry point runs the resolution once at start-up. It prints one line naming an override it cannot use and returns 1. An override that cannot be used leaves its place empty, so nothing ever falls back to a console path. There are two ways an override can fail: the path does not fit, or getcwd fails while a relative value needs it. A start directory of "/" must not produce "//". systemMenuDir then just derives from systemMenuPath, and the CONSOLE_MENU_DIR constant goes away.

Separately, companion files should open only when they are regular files. The open itself must not block, probably via O_NONBLOCK followed by fstat. It should report missing, not-regular and unreadable as separate results. Callers that read companion files still need a look so they can switch over.

Tests should cover relative cases such as "card" and "./card/", and that a path resolved before a chdir to /tmp still points to the same place. A too-long override should be reported, and the place left empty rather than set to "/mnt/".